When Metrolog crashes or is killed mid-recording, the samples are lost, and a saved recording cannot be reopened for viewing. The user wants interrupted recordings offered for restore at the next start. They also want a recording file to open from the command line or by dropping it on the window.

Today winMain can only start, stop and clear a recording. The store lives only in memory, so nothing survives a crash. There is also no way to load a journal or an exported database back into the window. The Recorder is gaining a journal folder and a Restore call that loads a file and reports the controls as after a Stop. So the window needs a public openRecording(path) that calls Restore. On success it applies the returned controls through applyRecordingControls. On refusal it shows the update's message and leaves everything unchanged. The command-line path and drops both go through it, so they behave the same.

Event_Open then prunes the journal folder and asks, through offerUnfinishedRecording, whether to restore the newest journal. It asks only if that journal did not end and has samples. Drag-enter accepts a single local file, and only while not recording; the drop handler itself checks only for one local file. The window needs setAcceptDrops. Tests should pin the refusal path: a non-recording file gives a message and leaves the store untouched.